When one input file makes the image library crash or hang during a batch conversion, the whole pass dies or stalls, and every remaining file goes unconverted. A file like that should just fail like any other unconvertible file, and the pass should carry on with the rest of the batch.

Right now ConvertAll calls ConvertImageFile in its own process for each entry. Decoding, every edit and encoding all run there, so a crash or endless loop inside the imaging library on one bad file takes down the whole pass. I'm moving that work into a worker process. The conversion side is being split into ConvertImageContent, which yields the encoded bytes, and CommitImageFile, which names the output, checks it against the protected inputs and writes it. A new isolated_conversion.h offers ConvertImageFileIsolated, and ConvertAll calls it with IsolationOptions read once from the environment before the loop, not once per file. The call keeps its place in the loop, so the random number, file counter, output file time and previousOutputBitDepth bookkeeping still follow the returned flag and file.outputBitDepth.

That last point needs care. The worker has to send back outputBitDepth and the failure reason along with the bytes, or a watermark's "%bpp%" would drift. The header comment on ConvertAll gets a sentence about the worker process. Tests should cover three things: a crashing file and a timed-out file both count as failures while later files still convert, and previousOutputBitDepth matches what it would be without isolation.